Line commands such as commenting, uncommenting, toggling line comments and converting indentation between tabs and spaces replace one big range spanning all the selected lines. The editing component then loses folds and markers on the lines in between. These commands should change each affected line on its own, so folds and markers survive, and stay a single undo step.

Today ApplyEditorEdit takes a TextEdit, which is one range plus a selection. CommentLines, ToggleLineComments and ConvertIndentation produce that single range over the whole block of lines. When Scintilla replaces it, every line inside it is deleted and reinserted, and their fold state and markers go with them. I'm declaring ApplyEditorEdits next to ApplyEditorEdit, with a forward declaration of MultiRangeEdit. A MultiRangeEdit holds many ranges in positions of the original document, in text order and kept apart, and none of them crosses a line end. I apply them from the last to the first, so the earlier positions stay valid without any offset bookkeeping. The whole run sits between BeginEditorUndoStep and EndEditorUndoStep so it undoes as one step. After that I set the selection and scroll to the caret, as the single-range path does.

The command functions have to return MultiRangeEdit, and the callers have to switch to the new apply function. Tests apply the replacements to plain text through ApplyReplacements. They should check ordering, bounds, that no range takes or gives a newline, and the final selection. Indentation conversion only applies the edit when count > 0.